In protocol mode the reader thread acts on each line as soon as it reads it. It sets shared flags and posts commands behind the GUI thread's back, so a line's effect depends on what the window happens to be doing at that moment. Rapid pings share one slot. A time control such as "level 40 0:30 0.5" loses its seconds and its fractional increment. Killing the engine with a signal does not end it cleanly. I want every received line carried out in order, each on the state the previous one left. Clock values should be kept exactly, and SIGTERM, SIGINT or SIGHUP should stop the search and exit with status 0.

Today the `xboard` thread reads a line only while no posted command waits, through `WaitForEmptyMailbox`, and the GUI thread calls `SignalMailbox` after every tick to release it. The reader then runs `HandleProtocolLine` itself, on its own thread, holding a `Send` callback for answers. Its results reach the GUI through a patchwork: the `EngineMoveCancels` counter compared against a snapshot taken at the tick, `ProtocolDrawReported` for a drawn "result", atomics for "st", and a mutex-guarded `PendingPing` slot that a second ping probably overwrites before the first is answered. Each new keyword needs another shared slot. Ordering between a flag the reader sets and a command the GUI is still carrying out is only as good as that mailbox handshake.

The root problem is that interpreting a command and acting on it happen on different threads. I will stop fighting that and move interpretation to the GUI thread. The reader becomes a pure producer. It reads a line and appends a `ProtocolCommand` to a mutex-guarded queue; the end of input goes in as a command of its own. The GUI thread takes commands one at a time and runs `HandleProtocolLine` there, so the sender belongs to the GUI side and the `xboard` constructor loses its sender argument. A ping is then just a queued line answered in turn, and the ping slot goes away. The draw flag also goes: the handler can set `LearnResult` directly. "st" values and the position text are touched only by the GUI thread now, so they become plain variables without the lock.

I considered keeping the mailbox and adding more slots, but that only multiplies the races. A queue of whole lines keeps the peer's order exactly. The one thing the reader used to do that a queue alone cannot is interrupt a running search at once. So the GUI needs to ask whether any waiting command cancels the engine's move ("force", "result", "new", "quit", end of input) or forces it ("?"). `EngineMoveCancelWaiting` and `SearchInterruptWaiting` scan the queue for that, replacing the counter. To make lines that arrived together visible together, the reader should batch everything already buffered, which is why `ProtocolInput` needs `HasBufferedLine`. Each command also carries `receivedMs` from a steady clock, probably so that time spent waiting in the queue can be charged correctly.

Signals are a separate hole. The handler may only raise flags: a `sig_atomic_t` plus `StopSearch`, which must be lock-free. The game loop then sees `StopSignalled` at its next tick and exits with status 0, after any learning-book record being written is finished. I will install the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART.

The level parser changes alongside this. BASE as minutes:seconds and a fractional INC should be kept, to the millisecond for the increment, so `ProtocolLevel` holds doubles and `secondsDropped` disappears. The blitz and tournament minutes it feeds must become doubles too, and whatever converts them to milliseconds still needs a look. Edge cases: "quit" returns false and nothing after it runs; end of input behaves as quit; commands must wait while a posted command is pending or the engine is the side to move.

The tests' captured state has to follow. It should drop ping, cancels and draw, and record `LearnResult` instead. The start state loses `Pondering`, and a user move no longer implies `StopSearch`. The tests should pin down that lines take effect strictly in order, that pings are answered one for one, and that level fractions survive. They should also check that the waiting-command queries recognise cancels and "?", and that "quit" prevents any later line from being carried out.